Pressing Enter in a field of the correction dialog, the one opened with F2 on a row of the day list, should save the entry exactly as the dialog's save button does. When the amount is invalid, the user should see a single "金額異常" box and the dialog should stay open for a fix. A valid amount should then be written once. Today Enter does not behave this way reliably.

The correction dialog is opened by pressing F2 while the day list grid (msgDayList) has focus on a row. It holds the amount field txtKingaku and a memo field txtMemo. Enter in those fields should go through the same path as the save button. I suspect that today Enter either does nothing, or reaches the save logic twice, for example through both a default button and a returnPressed handler. A refused amount would then raise two "金額異常" boxes, or the dialog would close despite the error. The cleanest fix is to send Enter to the one existing save routine and not add a second validation path. That keeps the refusal behaviour identical to the button. I still need to check how the dialog wires its buttons and whether autoDefault causes a duplicate trigger.

The test pins this down. It writes one payment line of 800 and opens the dialog from row 1. It enters "abc" in the amount field and presses Return there. Then it enters 650 and presses Return from the memo field. The ModalDriver must use up both steps, so the dialog stayed open after the refusal. Exactly one box titled "金額異常" must appear, and the stored line must become 650. Having one Return come from a field other than the amount field shows that Enter works from more than the amount field. The test needs QTableView to focus the grid's inner view.